The spreadsheet import code and its tests don't match the project's formatting style. Many lines run past the column limit, some hand-aligned initialisers are laid out differently from what the formatter produces, and short statements are split for no reason. One header comment repeats a sentence. The values code uses a standard algorithm without including the header it comes from, and includes one it no longer needs. I want these files to pass the formatting check cleanly, with no change to import behaviour, messages or test expectations, so that later changes here show only real edits.

The test file for spreadsheet import works, but it was laid out by hand. Each entry in bad_rows puts the input row and the expected message on one long line, often far wider than the rest of the code. The kHeader constant is continued with its second literal aligned under the first, after the equals sign. The mapping expected in ListsEveryBadRowWithItsReasonAndImportsOnlyWhenConfirmed and the one built in the crash test are hand-aligned grids. In the other direction, the initialiser in headers() is split over two lines when it fits on one. One import(...) call runs past the column limit, and a couple of table entries wrap at points the formatter would not pick.

I'll run the project formatter over the file and accept its output rather than re-wrapping by hand. A hand-wrapped version would drift from the tool again the next time anyone formats the file. The formatter puts each bad_rows entry's message on its own continuation line. It breaks the long mapping literal into one pair per line, re-aligns the crash-test mapping, joins the headers initialiser, and moves the import(...) argument list and the "only a first row" and "UTF-8 without a mark" cases to new break points.

One edge case needs checking by eye. The three Next due messages are too long even on their own line, so they become two adjacent string literals: "...(write 31/12/2026 or " followed by "2026-12-31).". Adjacent literals concatenate, so the message is unchanged only if the trailing space stays on the first piece, and it must. The "A\x01" row and the std::string(501, 'N') and similar length-building expressions must come through untouched, because the too-long and bad-character checks depend on exact sizes. Every key and column index in the two mappings must survive the reflow; a dropped pair would quietly change what the test checks.

The other spreadsheet files need the same pass, and a few of them need small real fixes too. In the CsvReader header comment, the sentence about commas and semicolons appears twice, run into itself, so I'll keep one copy. The put() throw in the Writer and the each_record call for "round" in known_names get rewrapped. summary_of's return initialiser goes to one field per line, and the lambda capture list for the import job in register_routes is rewrapped.

The values source uses std::all_of in pence_of but includes <cctype> instead of <algorithm>. I'll swap the include; <cctype> is probably not needed there, but that needs a check. date_of writes the ISO string with std::snprintf into a fixed buffer, and I don't see <cstdio> among its includes. Rather than add it, I'll build the string by zero-padding std::to_string results to widths 4, 2 and 2. That keeps the output the same for the non-negative values this code produces, including two-digit years with 2000 added. Padding only ever adds zeros and never truncates, so a field longer than its width passes through whole, and sync::parse_date still decides whether the result is a real date.

No new test is needed, because nothing about behaviour should change. The existing suite is the check. Every bad row must still produce its exact message. The detected mapping must still equal the sixteen-column object. The encoding, formula, area-reuse, hostile-request and crash tests must keep passing. Date cases such as 31/02/2027 and 2027-13-01 must still be refused, which confirms the rewritten date_of behaves the same. Running the formatter check afterwards should report these files as clean.